Two conditions in the test harness's Program code run past the project's line-length limit: the retry check in the constructor's failure path and the early-exit check in start(). They should be wrapped to fit the formatting style so the formatter stays quiet, with behaviour left exactly as it is.

In the constructor's failure path there is a check that retries once. It fires when attempt is 0, launched is true and err_ contains "Failed to create a window", and it then clears exited_, out_ and err_. In start(), the polling loop calls waitid on pid_ with WEXITED | WNOHANG | WNOWAIT. It leaves the loop when the call returns 0 and ended.si_pid is nonzero. Both conditions sit on one long line, which is probably over the configured column limit. Only layout is at fault here. The logic is fine.

I want to break each condition at the && and indent the continuation to line up with the opening parenthesis, which is what a formatter would produce. I considered pulling the tests into named booleans, but that goes beyond a pure reflow and changes the shape of the code. No new test is needed, because the operands, their order and short-circuiting all stay the same. Running the formatter check and the existing tests is enough.